When drawings are written to DXF, dimensions are left out and only counted unless the caller supplies its own way to explode them. Exported files therefore lose every dimension. They should go out as the plain lines, arcs and value text that draw them, in the dimension's layer and colour, so that any program can read them.

Today the writer's Dimension function bumps count.dimensions and returns whenever DxfWriteOptions has no explodeDimension. The settings-built options never set that callback, so a normal export drops every dimension. Dimension already knows what to do with pieces, including giving them the dimension's layer and colour and handling text specially. What it lacks is a built-in source of pieces. The shape logic in geom/dimension_shape.h can produce lines, arcs and text for a type, its numbers, a view scale and a style. I'll add an optional DimensionStyle to the options and a public ExplodedDimension that turns a ShapeOfDimension into DxfElements. A caller's explodeDimension still takes precedence, and the scale limit still suppresses output. DxfWriteOptionsFromSettings sets a default style.

Edge cases are these. The text rotation must be negated, because texts are held clockwise. When the shape has no text, no text element should be written. Degenerate numbers produce nothing, and they should still not be counted as skipped. A test should cover aligned, horizontal, vertical, radius, angle and clockwise-angle dimensions. It should check the line and arc counts, the exact value text, the text height at the given scale, the layer and colour, and that some piece measures the value.